The tests for which head fields each medium and file type shows are split. Most cases sit in a hard-coded C++ table, while a NULL stored medium has its own one-off test. I want all these cases described as rows of one data table, NULL medium included. Then adding or checking a combination needs no code edits and nothing is checked twice.

Today the `Layout` suite is parameterised over a `LayoutCase` array. Each row bundles a name, an int medium, a file type, and a source and target struct of visibility and enabled flags plus a path width. Separately, `NullMediumShowsTheFileLayout` calls `addHeads` with a null `QVariant` medium. It then checks that `optSRCFields_0` and `optTRGFields_0` are selected, `txtSRCFields_3` is visible, `cmdButton_2` is disabled and no message boxes appear. That is really one more layout row, but the int-typed struct can't express a null medium.

I am moving the rows into a tab-separated file read through `casetable.h`, with `Layout` parameterised on `CaseRow`. A `medium()` helper maps the text "NULL" to an empty `QVariant` and anything else to an int. That lets the NULL case live in the table as a row expecting the same fields as the plain File row, so I can drop the standalone test. `caseName` names each instance after its row. Before deleting the test, I still need to confirm that the new assertions cover its `cmdButton_2` and empty-`sink.boxes` checks, or that some other test already covers them.